Reading the unattended driver's command-line options has a side effect today: parsing --server also repoints the process-wide updater at that host and port. Parsing should only fill in the options. The executable should decide when the server takes effect, and for how long, so that tests and tools do not leak global state into each other.

Right now readOptions, when it sees --server HOST:PORT, calls setUpdateServer straight away and sets options->online. That means simply parsing a command line changes global state for the rest of the process. Across the project, the process-wide setters (setHidPlatform, setExitHandler, setOpenFileChooser, setLanguageOverride, setUpdateServer) are being replaced by one scoped installer, ScopedServices in core/services.h. Once that exists, a direct call from the parser would be the only setter left that lives outside a scope.

So Options gets an UpdateServer field that holds the parsed host and port. readOptions writes into that field and touches nothing else, and its header comment says this. The executable then installs options->server through ScopedServices::server, next to its hid platform. The existing rule still holds: if --server is given without a valid HOST:PORT, parsing fails with an error. I could have kept a setter and had main call it, but that brings back an unscoped global. The header now needs core/services.h for the type. A test should pin two things: after readOptions, the installed server is unchanged, and options->server carries the parsed host and port.